The text box tests pin the caret's blink to an exact rhythm: they run a box for hundreds of frames and require each change to come exactly 30 frames after the last. That ties the suite to a cosmetic detail that may change, and it costs a long frame loop. The check that matters to players should stay covered: an unfocused box shows only the characters that fit, and a focused box shows all of its text. I want the blink timing test gone and that display rule kept in a shorter test.

Right now `TheCaretBlinksHalfASecondEachWayAndOnlyTheFocusedBoxShowsAllItsText` does two jobs. It sets "Player name" on `first` and expects `Shown` to cut it to "Playe", since 100 / 18.5 leaves room for five characters. Then it clicks the box and steps up to 400 frames, watching `caretVisible` flip. It needs five changes, each exactly 30 frames apart, and a display of "Player name-" or "Player name" depending on the phase. Last, it clicks `second` and expects the cut "Playe" again. The first half is behaviour I care about. The second half locks in the blink period and the caret glyph, and I don't want the suite to own that.

I'll drop the blink test and move the display rule into `LockedCharactersSurviveBackspaceAndOnlyTheFocusedBoxHearsTyping`, renaming it to say it also shows all its text. Before the box is focused, I set "Name:Player" and expect `Shown` to give "Name:". That is the same five-character cut as before, and it now lines up with the locked prefix. Then I put the text back to "Name:", so the rest of the test starts from the same text it always did. The later expectations that `actualText` ends as "Name:" and "Name:a1" need that reset. The caret is the reason the focused check can't be an exact match. After typing, the caret may or may not be showing at that frame, so I use `StartsWith("Name:a1")`. That holds in either phase and still proves the focused box shows more than the five characters that fit. I also thought about waiting for a known caret phase before comparing exactly. But that brings back the frame counting I'm trying to remove.

Some coverage goes away. Nothing pins the 30-frame period any more, or the "-" caret glyph. The blink test's last step, where the first box returns to its cut view after focus moves to `second`, is also lost unless another test already checks it. I should look at the focus-moving test to decide whether to add that check there. The file's header comment also mentions the caret's blink, and it should stop listing that as something these tests cover.

The flow tests are being trimmed alongside this: the tutorial page-turning test is going, and that file's header comment changes to match. I'm leaving that as its own concern and not reading anything into it for the text boxes.